The main window's source file, and several files around it (the test suite, the colour-settings and folder-settings dialogs, the file-handling code of TForm1), do not follow a single layout. Some switch statements put the case label and its statement on one line. Some calls run well past the line-length limit. Some short function bodies span three lines while others sit on one. This makes diffs noisy and reviews harder. The code should be laid out the same way everywhere, matching the project's formatter settings, with no change at all to behaviour or to any user-visible text.

Right now the file mixes styles. ToolModeName and the prompt switch in ShowToolModeName put each case label and its statement on one line. A couple of menu item calls in BuildMenus, such as the ones for b5a4KirikaeM_ and tenjiCellM_, overflow the column limit or wrap at odd places. Image1MouseUp and PageImageChanged each have a single-statement body spread over three lines. None of this is a bug, but it is inconsistent with the rest of the code and with what the formatter produces. So every time someone runs the formatter on a file they touch, unrelated reflow shows up in their change.

The fix is to make the whole tree match the formatter output in one pass, rather than fixing files piecemeal as they are edited. That keeps later changes clean. The layout the formatter picks is the target, even where I might hand-wrap differently. Case bodies go on their own lines under the label. Long calls break after the assignment and align the arguments. Short single-statement functions collapse onto one line when they fit. I would rather not add per-file exceptions or disable the formatter on blocks, because that just moves the inconsistency elsewhere.

The same pass has to cover the other files. In the tests, long QCOMPARE calls and dialogs->Push lines get wrapped, and a one-line if statement gets split. In the colour-settings dialog, the QLabel, the inheritSettingsCB checkbox and the ChooseColour call are rewrapped. In the file-handling code, UpdateTitle's setWindowTitle expression and the VxoOpenMClick folder/OpenFile/entryList statements are reflowed. In the folder-settings dialog, the backup QLabel is wrapped. Other files probably need the same treatment, and I should run the formatter over the whole project rather than just these.

The main risk is accidentally changing something while moving text around. String literals must stay byte-for-byte identical. That includes the odd spellings like "thumbnaile" and "does not exists", the double spaces in the prompts and window title, and the ideographic comma in the overwrite-save menu text, because tests compare them exactly. Case fall-through in ShowToolModeName must be kept: case 2 still has no body and falls into case 3's "Fix a starting point." The default branches must keep returning an empty QString and doing nothing respectively. Lambdas capturing this and i in the history menu loop are untouched.

I also need to make sure the formatter does not reorder includes or merge anything in a way that changes meaning. Splitting a one-line if in the test without braces is fine as long as the Push stays its only body. Collapsing Image1MouseUp onto one line keeps it assigning event->buttons() to mouseButtons_. PageImageChanged still forwards the area to PageImageOf(view_->Landscape())->update.

For verification, the existing tests are the right check: they pin down menu texts, dialog titles, messages, history item text and paper-size behaviour. They should pass unchanged. Beyond that, running the formatter in check mode afterwards should report no differences. That is what guards against the layout drifting again. No new behavioural test is needed, since nothing observable changes.